When a `--sweep` run stops because a swept value is out of range, the message shows too many blank lines between "the sweep stops at conrateE[1] = 1.5:" and "Error message:". One blank line too many should go, so the output reads cleanly.

The usage test SweepValueOutOfRange runs `--sweep 'conrateE[1]=0.5:1.5:3'` and expects exit code 1. It also expects output containing "the sweep stops at conrateE[1] = 1.5:" followed by four newlines before "Error message:\nIn the input file INPUTS01.TXT". That extra spacing probably comes from the sweep error path adding its own blank line on top of the newlines the wrapped validation error already carries. The fix belongs in whatever code builds the sweep-stop message. I still need to find exactly where the duplicate newline comes from.

Once the sweep code emits one fewer newline, this expectation must change to three newlines between the colon and "Error message:". The test matches on a substring, so its exact newline count pins the spacing. Too few or too many will both fail. The ValueOutOfRange case, which uses `--set` and not a sweep, is a different message, and I expect its expectation to stay as it is.